When the comparison reads the pre-scan list faster than the walk fills it, it polls every millisecond. That adds latency to each item it waits for and wakes the thread for nothing. It should instead resume as soon as the walk appends an item or ends, and still keep the UI responsive. Separately, per-run state about local folders that are not there must start fresh for each comparison.

In NextScanItem the loop spins with config::WaitWithMessages(1) while itemIndex_ is at or past ScanList->Count() and PreScanRunning is set. Every item the walk has not yet published therefore costs up to a millisecond of sleep, even if it arrives at once. I'm replacing that with WaitForWalk and a predicate on itemIndex_ < ScanList->Count(). The helper reads the pre-scan's news counter first, then checks the running flag and the predicate, processes messages, and waits on the condition variable for the counter to change. It keeps a millisecond timeout so messages still get pumped. Because the counter is read before the test, a Notify that lands between the test and the wait is not lost.

CompareEntries also has to clear missing_[0] and missing_[1] with the other per-run listing state, so a missing folder remembered from one run does not suppress lookups in the next. A test should check that items are consumed promptly, that the loop ends when the walk stops with nothing left, and that a second run starts with missing_ empty.